Reading a large stream over a socket under Wine is far slower than it should be. The stream read waits for readability once per buffer, and each of those waits goes through select, which under Wine is a costly trip through the server. Reads should not pay that cost when data is already buffered.

Right now TIdStackWinsock::SockSelect checks each list against IdMaxSelectSockets, then always builds fd_sets and calls select, even when the caller only wants to know whether one socket is readable. Under Wine each select costs milliseconds, and a stream read does that wait once per buffer, so throughput on a large read collapses. I want a shortcut that is exact, not a heuristic. FIONREAD reporting more than zero bytes pending means the socket is readable, so returning 1 is correct in that case. I could extend the shortcut to several sockets, but then I would have to trim ReadList to the ready ones. The single-socket case with no write or except list is what the stream read uses, so that is the only case I take.

If ioctlsocket is missing, fails, or reports zero, I fall through to the normal select path. That keeps timeouts, EOF, and errors behaving as before. A zero from FIONREAD can still mean readable, for example on a graceful close, so select has to decide those cases. The ReadList stays unchanged, which is what select would leave for one ready socket. A test should check that a socket with pending bytes returns 1 without waiting, that an idle socket still honours the timeout, and that a closed peer is still reported through select.